When a process is killed partway through saving the restart receipt, a ".restart-<UUID>" temporary file stays in the support folder, "lifecycle" or "resource-changes". Nothing removes these, so they pile up. The helper should clear them on startup without disturbing a save still in progress.

Today write() in the receipt file code hands private_file::write a ".restart-" temporary prefix. That writer removes its temporary file on any failure it can catch. A kill between creating the file and renaming it is not such a failure, so the file stays behind. I am declaring sweepInterruptedWrites() next to write() and implementing it over private_file::sweepTemporaryFiles. It goes through supportDirectory() and both defaultDirectory variants and removes only files at least a minute old, so a concurrent write in another process is left alone. I also pull the prefix into one constant so the writer and the sweep cannot drift apart.

It is noexcept. supportDirectory() throws without a home folder, and in that case nothing was written anyway, so the sweep swallows the error. serve() calls it once, after confirming no other helper is running, together with PairingStore's sweep. A test should pin three things: a stale ".restart-<UUID>" file is removed, a fresh one survives, and a missing folder or missing home does not throw.